Two places hold back what the library tells a program until the outermost of several nested scopes ends: the moves of controls to and from the undo list, and a table's cell editor ends. Each keeps its own counter and queue and repeats the same rules: nesting, keeping order, and dropping what is held when the scope is left by an exception. These should share one implementation so that both behave identically and future kinds of held notification cost little to add.

Today TRVControlMovesTold keeps a file-local counter, GMovesScopes, and a leaked static vector of closures. Its destructor moves the queue out, clears it, skips it if more exceptions are in flight than when the scope opened, and otherwise runs each closure. ControlAction queues the undo-list moves only while GMovesScopes is above zero; otherwise it probably goes on to the ordinary path below. The table code repeats all of this with its own counter, its own vector of end-edit records, and a Held/HoldEndEdit pair, so callers must check and choose themselves. I want one template, keyed by an empty Kind type so that control moves and table ends keep separate counters and queues, with a static Tell that either queues or runs at once. TRVControlMovesTold then becomes an alias of it, and ControlAction can call Tell for both move actions without checking the counter, since Tell decides.

For the table, TRVTableTells holds the template as a member declared after FHold and FNotices. Members are destroyed in reverse order, so the ends are still told before the notices and the call hold are released, as they were when the destructor body did it. Held and HoldEndEdit go away in favour of TellEndEdit, so every caller that checked Held needs a look and must switch to it. Tests should pin down that nested scopes tell in order only at the outermost end, that an exception drops what was held, that calls outside any scope are told at once, and that the two kinds never flush each other's queues.